The explore window's chart draws displacement and everything else against a single left scale, with an optional right scale, and always across the whole run. The driving force has no place of its own. On the scale of x in metres, a 12 N force would run along the plot's top edge. Users also cannot look at a stretch of a long run in detail. What is wanted: the force drawn on a vertical scale of its own, labelled in its colour beside the plot. The time axis should also zoom to a chosen span, with grid lines on round numbers inside that span, and show the whole run again on request.

Today a PlotArea knows two vertical scales, m_left and m_right. pixelY takes a bool to pick between them, and DrawCurve passes that bool through. DrawFrame finds its grid values by taking scale.lower and adding i * scale.step for i up to lround((upper - lower) / step). It formats each value with a lambda that turns near-zero values into 0 and places each label on a patch of button colour with another lambda. That works because every scale comes from PlotScale::Around, whose lower and upper are multiples of the step. A third scale for force, and a time axis that starts and ends at arbitrary times, both break that assumption.

For the zoom I want a scale that runs from exactly the chosen lowest to the chosen highest time, so that the plot's edges are the span itself. Its grid should still sit on the round numbers Around would choose. Spanning therefore builds Around(lowest, highest) and then overwrites lower and upper with the exact bounds, but only when both are finite and lowest < highest. Otherwise it falls back to Around's widened or cleaned scale rather than producing a zero or inverted span. Once lower is no longer a multiple of step, counting ticks from lower is wrong. gridValues instead takes the first multiple of step at or above lower, with a small tolerance, and counts how many further steps fit before upper. It still counts rather than sums, so that accumulated rounding never adds a stray line past the edge. For scales made by Around this should give the same lines as before.

The extra force scale needs its own pixel mapping. Rather than add a third flag value, I make pixelY take the PlotScale itself. Y(value, right) and the existing bool DrawCurve keep their signatures and just pick m_right or m_left, so current callers stay as they are. A new DrawCurve overload accepts any PlotScale. DrawOuterScale draws that scale's labels a given offset right of the area, in the curve's colour on ChartPalette::PlotBackground, so the numbers name the curve they belong to. It draws no grid lines, since those would clash with the left scale's. It wraps its drawing in save and restore like the others.

To share the labelling between DrawFrame and DrawOuterScale, the two lambdas move out into file-local functions, drawLabel and gridNumber. drawLabel takes the painter and the background colour explicitly instead of capturing them. It reads the painter's font metrics at call time, which matches the captured metrics as long as nothing changes the font between labels.

Edge cases: a zero-width span is handled by Spanning's fallback. Values within a tenth of a step of zero still print as 0. The 1e-9 tolerances keep a bound that is itself a multiple of step from losing its line to rounding. The chart side probably also has to change. It needs room on the right for a second column of labels, to thin its curves over the shown span only, and to handle wheel, drag and key zooming. That work likely lives in the chart code rather than here.

Tests should pin down that turning force on adds a legend entry in the force colour. The force curve should reach near the plot's top without running along the frame's border rows. Zooming with the wheel should narrow the times under the cursor, and the whole run should come back afterwards. A check that gridValues never yields a line outside [lower, upper] would also be worth having.